When a status change for an exported order fails, the order journal cannot tell a change that may have gone through (its answer was lost, the call timed out, the shop gave a 5xx) from one the shop plainly refused. Both stay as "written, status not confirmed". The journal should keep what is known of the last status change, and it should be able to list the orders whose change may have gone through. Without that, the next run has no way of handling the two cases differently.

Today an OrderJournalEntry holds only a state (Writing or Written), the part file, the order file and the shop's date_modified_gmt. Once the file is written, nothing records what came of the status change. The export code is to ask the shop for the order's status after a failure that may have gone through in transit. It needs somewhere to put the answer: the shop refused or showed the order still in another status, or it is still unknown. I am adding a StatusChange enum with InDoubt and NotApplied, plus a statusChange field that defaults to InDoubt. That default also covers rows from an earlier table, which must read as InDoubt. The caller forgets the entry when the change is confirmed, so no third value is needed.

The new recordStatusChange(orderId, outcome, modifiedGmt) sets the outcome and refreshes modifiedGmt. That makes the comment on modifiedGmt change: it now means the date when the file was written or when the change was last sent. The new ordersInDoubt() returns the written entries still InDoubt. The database schema needs a column for the field, and that still needs a look. Tests should pin down the InDoubt default for an older row, that a 500 leaves the entry InDoubt, and that a refusal leaves it NotApplied.